From R there is no way to fetch an arbitrary object as plain bytes, whether as a download or as an R connection. Planned range reads bypass the cache, so the cache statistics never count them. Users cannot see how much a selection actually moved, including merged gaps, compared with what it asked for.

The call table registers the stream, cache and disk-cache routines, but nothing opens an object just to read its bytes. An open/fetch/close handle plus a connection constructor are what users need here. They come from the object reader and connection headers, which I include beside the other r_layer headers. The planned-read statistics routine is a separate concern. nimbra_cache_info reports hits and misses from cache lookups. Planned reads go around the cache, so a many-megabyte selection shows no lookups at all, and over-merging goes unseen. I could fold the planned numbers into nimbra_cache_info, but its list shape is documented and callers probably depend on it. A separate zero-argument routine keeps that shape intact.

Each ROUTINE arity must match its C signature: 4, 5, 1, 2 and 0. I still need to check those against the reader and connection definitions. nimbra_cache_clear should also reset the planned counts. Amplification should be NA until any bytes are planned. The tests should pin down the following. Two close runs count as one merged read with the gap included in the moved bytes. Dense reads that go through the cache count nothing. A failed fetch counts as planned but moves no bytes.